The comment above the LookReport test, like those in some other test files, breaks its lines well short of the width the rest of the code uses. That leaves ragged, oddly short lines. Rewrap them to fill the wider width so the comments read consistently, without changing any words.

The comment before keeps_one_line_of_columns_per_entry_and_gives_every_reason_an_entry_has runs over three lines. It breaks after "variant looks" and after "of a". Those breaks sit well short of the long lines nearby, such as the TEST line itself and the EXPECT_EQ line. The cause is probably a narrower wrap width that was used when the comment was written. A change of wording is not the cause. I want to refill the same words, in the same order, so that each line runs close to the wider limit. It still stays three lines. A rewording would change what the comment says, and that is not what I am after. The WriteLines tests in another file have the same narrow wrapping, so I refill their comments the same way.

Nothing outside the comments changes. I leave the string literals alone, even where they look long, because refilling them would change what the test expects. Since no code changes, no new test is called for. The existing suite should build and pass exactly as before. If the project runs a formatter or a line-length check, it is worth running to confirm the refilled lines stay within the limit.